The pixel-checking helper in the PNG decoding tests is harder to read than it should be. For every pixel it rebuilds a small lambda and re-decides whether the image is grey and where alpha comes from, buried in a nested ternary. None of that depends on the pixel. In the test for rows flushed through zlib's smallest buffers, the case field that holds the source image is called `spec`, which sits awkwardly next to the encoder `settings`. I want both to read plainly, with exactly the same pass/fail behaviour, so later changes to these tests are easier to review.

Today `wrongPixels` works out `pixels`, `sample` and `channels` once. Inside the loop it then defines `at(c)` as `in[c * sample]`, computes `grey = channels <= 2`, and builds the expected RGBA. Green and blue fall back to the first sample for grey images. Alpha comes from `at(1)` when there are two channels, `at(3)` when there are four, and is 255 otherwise. Indexing by `c * sample` means that for 16-bit images it takes the first byte of each sample. All of this layout logic is the same for every pixel, so it belongs before the loop.

My plan is to hoist it. I compute `grey` and `alpha` once, with alpha meaning an even channel count, and keep a four-entry table of byte offsets. Red reads offset 0. Green and blue read `sample` and `2 * sample`, or 0 when grey. Alpha reads `(channels - 1) * sample`. I checked this against the old behaviour for each channel count from 1 to 4. Two channels gives alpha at `sample`, the same as `at(1)`. Four gives `3 * sample`, the same as `at(3)`. One and three give no alpha, so 255, and the table's alpha offset is never read for them. Each offset stays a multiple of `sample`, so the 16-bit first-byte behaviour is kept. I prefer the offset table to a lambda hoisted out of the loop because it names where each of R, G, B and A comes from in one line, and it removes the nested conditional.

Separately, I'm renaming the `Case::spec` member to `image` in `RowsFlushedThroughZlibsSmallestBuffersAreAccepted` and updating its two uses, the `encode` call and the `wrongPixels` call. Nothing new needs a test. The existing suites should pass unchanged, since the helper still compares every pixel and returns the same count.